When the "AlwaysComputeBinary" setting is on, the command-line hash command ignores a text mode that the user asked for by name and hashes in binary anyway. It should honour the mode requested. A file whose status can't be read should also report a clear "can't open" error.

Right now `HashCommand::Run` hands each entry it sets up with `SetFileName` to `EntryHasher::Compute`. That method picks binary whenever `MainConfig::Get().alwaysComputeBinary` is set, no matter what `entry.binaryMode` says. The config is a preference for the GUI, but it silently overrides an explicit text-mode request on the command line. Changing the config from the CLI would leak into other code, so I would rather give the hasher an opt-in switch, off by default. With the switch on, the entry's own mode decides: binary still wins when `binaryMode` is true, and the config only counts when the switch is off. The GUI paths keep the current behaviour unless they opt in.

Separately, when `RefreshFileStatus` fails, `Compute` returns `StatusError` before hashing, and the CLI prints `entry.errorText`. That text is probably not meaningful on that path; I still need to check what `RefreshFileStatus` leaves in it. I'll print `FileHasher::ErrorText(CantOpen)` instead, since a file we can't stat can't be opened either. Tests should cover three things. With the config on, a text-mode request gives the text hash and a binary request gives the binary hash. A missing file reports the can't-open text, sets `Failed` and lets the loop carry on to the next path.